Several test fixtures carry their own identical copy of the loop that finds the first free cell in a ship interior for a room kind and adds the room there. The copies drift apart and clutter each fixture. The placement logic should live in one shared test helper that every fixture uses.

Today this fixture's `place(int kind)` looks up the room type with `world.type(kind)`. It then walks the interior row by row and column by column, calls `canPlaceRoom` with the type's placement flag and width, and adds the room at the first cell that fits. If nothing fits it returns null. The crew-catalogue fixture and the station-ship fixture repeat the same loop, and the only difference is where the `RoomType` comes from. So the sensible split is a helper that takes the `ShipInterior&` and a `const RoomType&`. Each fixture keeps its own type lookup and its null-when-full contract.

The shared helper goes in a `support/ShipRooms.h` header under an `OrvantaTest` namespace. The other fixtures include it too, and the one the benchmarks also include reaches it by a relative path. Search order has to stay row-major: rows outer, columns inner. Tests probably depend on which cell a room lands in. Existing tests that place rooms should keep passing unchanged, and that is how I check the move.